Today the login window, the main window and the user-information restore each end the program on their own by stopping every running event loop. The login window also opens the main window directly, and the main window opens and lists the picture library while it is still being built. This makes the start-up flow hard to follow and hard to test. Each window should only report what happened: the user left, logged in, or closed the window. Code at the program level then decides what runs next and when the program ends. The library should open only once the window is showing.

Right now `exitProgram` is called from several places. `LoginWindow::prepareConfigFile` calls it when the config folder can't be made, and `LoginWindow::closeEvent` calls it when the main window isn't open. `restoreUserInfo` calls it after a successful restore, and the main window's Exit menu item is bound to it. The login window holds a `MainWindowAccess` so it can open the main window before closing itself, relying on the close rule to keep the program alive. `MainWindow`'s constructor calls `openPictureStore` and `refreshPictureList` before the window is shown. Any dialog about a damaged library, such as offering the BAK copy, therefore comes up before the window exists on screen. I'd rather turn these into signals than keep a global exit with special cases. `LoginWindow` gets `left` and `loggedIn(name)`, plus a `start()` that emits `left` when config preparation fails and otherwise shows the window. A `m_loggedIn` flag is set before `close()` so that `closeEvent` doesn't also emit `left`. `MainWindow` gets `closed`, emitted from `closeEvent` after the store closes. Exit becomes `QWidget::close`, and `restoreUserInfo` returns true once the file is replaced so the menu can close the window. That also closes the store on the way out.

`openLibrary()` becomes a separate step to call after `show()`. Every test fixture that builds a `MainWindow` has to call it now. The `ProgramExit` test and the exit-count check go away. Whatever creates these windows, probably `main`, still needs a look so it can connect the signals and quit the application.